Parsing a term still needs a UI surface. String2Poly takes a recording surface so it can write the canonical text back into the input field. Benchmarks, fuzzers and tests have to build a fake surface just to parse. The parser should work on the analysis state alone, and the canonical form and messages should be readable from that state.

The parser, and Einlesen, Fehler and Loesung012345 too, take a surface argument. The parser writes its canonical term into the surface's eingabe, and Fehler pushes onto the surface's meldungen. So every caller that only wants coefficients, like this benchmark, has to make a RecordingSurface it never reads. I want the core to record its results in AnalysisState instead: the canonical text in st.Kanonisch and messages in st.Meldungen. The driver or a test helper can then copy them to a real surface. I prefer this to keeping an optional surface parameter because it cuts core's dependency on the surface completely.

For this benchmark, that means dropping the include and the unused surface. Elsewhere, the fuzzer's round-trip check should read st.Kanonisch. Tests should pin down three things. A successful parse sets Kanonisch. A rejected term leaves the previous Kanonisch in place. A term the parser itself rejects, such as x^7 after init, leaves it empty. Tests that drive Start need a test-side recording helper.